Case-insensitive comparison of UTF-8 texts lowers both texts from their first byte on every call. Sorting or searching titles that share long beginnings therefore wastes work. Comparison should skip the shared part cheaply while giving exactly the same ordering as today, including for malformed bytes.

Today `Utf8CompareIgnoringCase` builds a `LoweredBytes` reader over each whole text and steps through both in lockstep. Bytes that agree exactly also agree after lowering, so I can find the first mismatching byte with `std::mismatch` and start both readers there. I can't start at that exact byte, though. The mismatch often falls on a continuation byte. For example, "мир" and "Мир" share their lead byte and differ only in the second byte. Lowering works on whole characters, so I back up to the last byte that is not a continuation byte. That spot is the same in both texts because they agree up to there. When one text is a prefix of the other, its last character may be cut short or may continue differently in the longer text, so I back up one more character. I keep the comparison loop as it is, so the ordering logic stays the same.

The tests should compare every pair against the lowered-text reference. They need to cover a mismatch inside a continuation byte, truncated lead bytes such as "x\xD0" against "x\xD0\x80", stray continuation bytes, shared prefixes followed by a case difference such as "мирЁ" and "мирё", and prefix pairs such as "мир 2" and "мир 23".